When a season shift is ended while it writes its output (by Ctrl+C, kill or a closed terminal, or by closing the console on Windows), a hidden temporary file can be left beside the destination. There is a moment between creating that file and recording it for clean-up when an interruption misses it. On Windows the clean-up also cannot remove an open file and only hopes the writer gets to its next write before the system ends the program. An interrupted shift should never leave a stray temporary file behind, on any system.

Today `WholeFileWriter` creates its temporary with `OpenPlainFile(temporary, FileAccess::CreateNew)` inside `CreateTemporaryBeside`, and only afterwards calls `Remember` to put the path into a slot of `g_unfinished`. `RemoveUnfinishedFiles` works from those slots. On POSIX it runs in the signal handler. On Windows it runs from the console control handler, and it only sets `g_ending` and polls the slots up to 150 times with a 20 ms sleep. It relies on each writer failing its next write and removing its own file.

I see two gaps. The first is the window between creation and `Remember`. A signal landing there finds no slot, so the file stays. The second is on Windows. The handler cannot delete a file that is still open, so the outcome depends on the writer thread reaching another write in time. A writer stuck in a long computation, or just slow, loses that race, and the system kills the process with the temporary still on disk.

For the window I want the clean-up held off rather than made to search the folder. On POSIX the natural tool is to block the ending signals in the writing thread for the span of create plus `Remember`, then restore the old mask. A signal that arrives in between stays pending and is delivered right after unblocking, when the slot is already filled. This assumes the shift writes from the thread that receives the signals, which is probably so since the program looks single-threaded, but I should confirm it. The handler and the blocking must agree on which signals end the program, so I'll put SIGINT, SIGTERM and SIGHUP in one `EndingSignals` table in the header. The code that installs the handlers should probably use that table too, which needs a look. On Windows the console handler runs on its own thread, so a mutex fits better. The constructor holds it around create plus `Remember`, and `RemoveUnfinishedFiles` takes it before reading the slots. I'll wrap both versions in a small RAII guard so the constructor reads the same on both systems.

For deletion on Windows, I'll open the temporary through `CreateFileW` with `FILE_SHARE_DELETE`. The handler can then `DeleteFileW` it while it is still open, and the file disappears when the last handle closes, at the latest when the process ends. The handle becomes a `FILE*` through `_open_osfhandle` and `_fdopen`. If either step fails I close what I have, delete the file, and fall back to `OpenPlainFile`. That fallback also covers `CreateFileW` refusing the name: an existing name fails again there with EEXIST, so the retry loop in `CreateTemporaryBeside` keeps working unchanged. The handler loop now deletes each used slot once and treats success or ERROR_FILE_NOT_FOUND as done. It skips slots whose path is still empty and retries only the ones another program holds open without delete sharing, within the same 150 × 20 ms budget. The header comment on `RemoveUnfinishedFiles` should say this.

The edge cases I need to keep in mind are these. The handler keeps the mutex through its whole wait, so a writer starting then simply waits, which is harmless because the program is ending. Restoring the mask with SIG_SETMASK keeps any signals the caller had already blocked. A writer that commits later must still cope with a file that has been deleted under it, and `g_ending` should make that writer stop.

For a test on POSIX, I'll start a shift big enough to still be writing when interrupted, probably 150000 plan lines in a forked child. I'll send it each ending signal, wait for it, and check that the folder holds only the input files. It should run once per signal, since each goes through the same path.